When the -tcp option is given a host:port whose port number exceeds 16 bits, for example 2^32 plus a real port, the tool may silently truncate it and connect to the wrong port, such as a live reader. Any port outside 1 to 65535 should be refused with a parameter error, and no connection should be attempted.

The risk is in how the port after the colon in the -tcp argument gets parsed. If the digits are read into a 32-bit or 16-bit integer, or read wide and then narrowed without a range check, a value like 2^32 plus P wraps to P. The tool then connects to whatever listens at P, which here is the simulated reader. I still need to look at the parser itself. The fix is to parse the full digit string into a wide type, or to detect overflow, and then require the result to lie between 1 and 65535 before any narrowing. I reject this before connecting, rather than after.

The test should pin down exit status -106 & 0xFF and the exact stderr line "Parameter Error: port number is no number from 1 to 65535". It should also check that the tracing simulated reader never logs "tcp connected", which proves no connection attempt reached it.